Appending to a mailbox can run into a deletion, or a removed and re-created account, without noticing. Today the hidden file for an incoming mail is made without the lock that deletion and the delivery agent use. A DELETE can therefore miss that file and fail to remove the folder, or the append can carry on into a folder that is gone. When the hidden file cannot be made, the APPEND literal is left unread and the session's command stream falls out of step. Appends should fail cleanly in that case, with the literal still consumed, and no stray files should be left behind.

Today `CIMAP4IncomingMail::Create` builds a ".append.XXXXXX.tmp" name in the mailbox folder and calls `mkstemps` with no lock held. It sets `FD_CLOEXEC` afterwards with `fcntl`. `Commit` locks `m_pFolderLock`, a `CFolderLock` on the folder itself. `Save` asks the mail to save itself to the hidden path, then calls `SyncPath`, which opens that path again just to fsync it. If `Receive` finds no file and `Create` fails, it returns false at once, without reading the literal.

The lock is the root problem. The delivery agent guards INBOX's NextUID with the account lock, not a per-folder lock, so the folder lock excluded nothing it should. `DeleteMailbox` in the account code now lists and unlinks files under the account lock and relies on this: no writer of the store is between making a file and naming it. For that to hold, the hidden file must also be made under that lock, and so must `Commit`.

I move file creation into the mailbox as `CreateHiddenFile`, taking `m_pStoreLock` there. The mailbox owns that lock and knows its path, and for a mailbox below INBOX the lock also checks that the folder is still the one opened. If the lock cannot be taken, that is treated as the mailbox being gone: I log the error and return -1. I keep `errno` across the logging so callers still see the cause. `mkostemps` with `O_CLOEXEC` replaces the separate `fcntl`, so the descriptor is never open without the flag. `Commit` takes the same lock and, when it is not held, answers through `ReportGone()` rather than writing into a folder that was deleted or replaced.

I also change `Save`. `mail->Save(path, ...)` may make a file of its own under a different name, and `SyncPath` reopens by name. Both step outside the file made under the lock. Instead I open the hidden path with a `KVL::CFile` in binary write mode with `modeNoFollow`, so it never follows a link put in its place. I write through `mail->Write`, call `Sync` on the same file only if the write succeeded, then close it. A `CFileException` becomes a failure, with `errno` taken from `GetLibError()` or set to `EIO` when that is not positive, so the existing log line still reports something useful.

`Receive` should treat a file it cannot make like any other write failure. It sets `ok` from whether a file exists or `Create` succeeds, and still drains `size` bytes from the receiver. The client has already sent the literal, so bailing early would leave its bytes to be read as the next command. `Create` itself becomes a thin call that stores the path and the fd. The constructor and `Create` in the mailbox code change to build `m_pStoreLock` as a `CAccountLock`, with a plain path-based lock when there is no account. The `SyncPath` helper goes away once nothing uses it.

Tests should cover the following:
- Deleting a non-INBOX mailbox while an APPEND is in progress must end either with the folder fully removed or with the append committed, never a half-removed folder holding a stray ".append" file.
- An APPEND to a mailbox deleted after SELECT must fail, and the next tagged command must parse correctly.
- A mailbox with no account must still append and commit under its path lock.
- Save failures must log a non-zero `errno`.
- The hidden file's descriptor must carry close-on-exec from the start.